The round-trip test exports one set of rows to each transfer format and imports them back through the import wizard with its default choices. It covers only CSV, HTML tags, Paradox and dBase. Fixed-length text and HTML pages are left out because they do not come back intact. Both should return every value, or have the export summary name the fields it changed, like the other formats.

The test writes a file per case and checks which fields the export summary names. It then imports the file into `back` with the wizard's defaults and compares rows with the original. Until now a fixed-width file probably failed at the guessing stage. `GuessFileType` put a marker before each word and after each number, so blanks inside values split columns. Those values include words, a date and its time, and negative numbers. An HTML page failed in a different way: `SplitHtml` added an empty cell after each row, read heading rows as records, and the exporter's reader had to step over every second column. I am fixing the causes rather than teaching the test to fit them. Markers go only where a column starts, needing at least two blanks in a line. `SplitHtml` stops emitting the row-end cell, drops rows made only of headings, and counts an empty cell as one cell. The fixed exporter adds two blanks after a date-time so the next column is separated. The export tests, splitter tests and wizard preview expectations have to follow, and the HTML column step in the other round trip goes away.

In this test I add the fixed case as rt.txt and the page case as rt.htm. Each expects only `note`, the empty text, to be named. The page is imported as HTML, like the tags file, so the import flag is true for format 2 or 3. The import summary and every row must still match.